The main window has no way to show charts of the measured data today. Users can only see the real-time readouts, the timer page and the settings. A chart view should be part of the main window, built with it and reachable from the rest of the application, so that data can be plotted over time.

MainWindow currently owns a header, a set of PageWidgets (realtime_, timer_page_, settings_page_) and a BusyIndicator. It builds them in BuildHeader and BuildPages and hands out references through accessors like RealTime() and Busy(). Nothing in it holds a chart. I want the chart to follow the same pattern as the other children. I add a forward declaration for a ChartView class in the quorvel namespace and a raw chart_view_ pointer initialised to nullptr, since Qt parenting owns the widget. A Charts() accessor gives other code a reference, just as RealTime() and Busy() do.

I keep chart construction in its own BuildChartView step instead of putting it into BuildPages. The chart probably isn't just another Page enum entry with a page widget, and keeping it separate avoids touching page switching. In the .cpp, the constructor must call BuildChartView before anything calls Charts(), because the accessor dereferences without a check. The ChartView class itself still has to be written. A test should check that Charts() returns a valid widget parented to the window after construction.